Applying a projection (picking and renaming fields) to a query's open result goes wrong afterwards. When the projection finishes, the dataset treats the result's cursor as its own, even though the statement lent it and frees it. The next run of the statement and the end of the statement can then no longer find that cursor as theirs. A reader should be able to project a query's result, close it, and run the statement again. The next run should show the statement's own fields again, whether results are refilled or kept plain.

In TSKNDataSet::ApplyProjection the code points the dataset at its cursor through SetExternalHandle(&Cursor) and reopens. A cleanup object, TRelease, then clears the setting-projection flag. Its destructor also sets FExternalHandle to nullptr whenever it still points at the cursor. The catch path does the same before it calls Open again. The comment spells out the assumption: "the dataset owns the cursor again". That holds for a dataset that owned its cursor all along. For a query's result, though, the handle was already external before the projection, because the statement lent the cursor and frees it. Clearing the handle hands the cursor to the dataset, so the statement's next run and its end no longer find the cursor as theirs.

My fix is to note, before the handle changes, whether FExternalHandle already equals &Cursor, and call that Lent. TRelease carries Lent, and both the destructor and the error path clear the handle only when it is false. That leaves the owned case exactly as it is today. I could instead have the statement re-lend the cursor after every projection, but that spreads the knowledge into every caller. Recording the prior state where the handle is changed is the smaller and more local fix. The comment needs rewording to describe both cases.

The test should cover both modes, refill and plain result tables. In each mode it runs the query with groups 1, 3, 1, projects NAME as GUEST, and checks the field count and the rows. It then runs once more with group 2 and expects two fields and NAME equal to "Elm". That shows the statement still owns its cursor and its own fields.